When no FTP server is configured (the FTPServer setting is empty), `rureredaded --fetch-info` should not attempt a download or report a misleading network problem. It should fail with a clear message saying that no FTP server is set, so users know which setting to fix.

Today InfoDownload::Start checks only whether the info number is wanted, whether the picture is due, whether it already ran, and then whether the server is reachable. An empty setup_.login.server goes straight into ServerReachable, so the user probably gets "Keine Verbindung zum Netz" or an invalid-server error, neither of which names the real cause. A build without the maker's server and without an FTPServer setting is a normal case, so it deserves its own start result. Folding it into kOffline or the invalid-server error would keep the wrong message.

I'll add an InfoStart value for "no server" and check for it right after WantsInfoPicture and before the due check, so the missing setting is reported even when the picture is still fresh. RunFetchInfo maps it to kFetchInfoFailed with "rureredaded: Kein FTP-Server eingestellt (FTPServer)". The window program's automatic start then does nothing quietly. The tests should pin the exact error text and exit code with FTPServer set empty, and check that the download class returns the new value for an empty server.